The flip-dot sign only renders well when the display scale and the dot size happen to put every cell on whole device pixels. At fractional scales such as 125% or 150%, or with dot sizes that are not whole pixels, each disc is painted on its own, clipped and antialiased at a fractional position. That is slower, and the grid can show uneven cells or faint seams. Discs that are still turning also take the slow path. I want every scale and dot size to tile the grid cleanly with no gaps or overlaps, and to redraw a frame in one copy.

Right now the painter has two paths. `coversCell` asks whether `discSide` (the cell size times the scale, rounded, at least 2) equals the exact cell size in device pixels. `devicePlace` also asks whether the cell's corner lands on a whole pixel. Only when both hold does `mend` blit an opaque disc into the kept picture. Otherwise it opens a QPainter and `drawDisc` draws a disc whose device pixel ratio is set to the scale: where the disc does not cover its cell, that disc is transparent and the cell's backplate is filled under a clip first. `paint` has the same split: the single-copy frame is built only when the module origin passes `devicePlace`, and otherwise each turning disc is painted one by one over the settled picture. So the common fractional-scale case is both the slow path and the one whose edges depend on the painter's antialiasing and clipping.

The cause is that I treat a cell as an exact real rectangle and give up whenever it is not whole pixels. What I should do is round each cell's two corners to whole device pixels. Neighbouring cells then share a rounded edge, so they tile with no gap and no overlap. A cell may be one pixel wider or taller than its neighbour, and that is fine as long as the disc is drawn to fit that exact size. So a disc picture should be keyed by its device width and height, not by scale and cell. It is always opaque on the plate, with its centre at the middle of its rectangle and its radius taken from the shorter side. At most a handful of sizes occur per sign, so the cache stays small. With that, every cell is a blit, the optional QPainter in `mend` goes away, `drawDisc`, `coversCell` and `discSide` go away, and the disc no longer carries a device pixel ratio because it is copied raw.

For rounding to be stable, the corners have to be rounded in a frame whose origin is itself a whole device pixel. The module's corner inside the sign need not be one. So I make the kept picture cover the whole sign (`scene.size` times the scale) and measure `dots.origin` from the sign's corner. I then always fill it black and lay the plate over the grid's rectangle intersected with `scene.module`. That replaces the branch that filled the whole picture with the plate whenever the grid covered the module.

`paint` then always copies the aligned device rect of the area out of the kept picture, blits the turning discs at their rounded cells, and draws the result once, mapped back through the scale. The turning list currently holds pointers into the `discs` cache. Once a turning disc of a new size is inserted, earlier entries may move, so I store a QImage copy instead. Implicit sharing keeps that cheap. The `disc` declaration in the header changes to take a QSize.

Some edge cases. A tiny cell at a small scale could round to zero width, so the size is clamped to at least one pixel. `blit` already clips to the picture, which covers cells at the sign's edge and discs partly outside the copied area. In the cache key, the width and dim bits must stay below the cell-width field, which starts at bit 9, and the height starts at bit 32. That is plenty for any real sign.

A test should pin down the tiling. At a scale like 1.25 with a non-integral cell size, adjacent device cells should touch exactly, and their union should match the rounded grid rectangle. Pixels outside the module should stay black. A frame with a disc mid-turn should differ from the settled picture only inside that disc's device cell. Once the turn ends, the settled picture should match a fresh render.